Every redraw ends with the same three steps: a flat pass, a tall pass, then clearing the redraw flags. Each caller repeats them by hand, so it is easy to get the order wrong or pick the wrong tall pass. I want one call for the whole sequence, with a test that pins its behaviour.

Today the header offers the pieces separately: DrawTiles32 for the flat layer, DrawTiles2 or DrawTiles3 for the tall layer (DrawTiles3 when construction and the earthquake must be handled), and ClearRedrawFlags, which zeroes `redrawFlag` for x and y from 0 to `last`. Callers pass kFlatLayer and kTallLayer fields themselves and must run flat before tall. Otherwise a flat repaint covers a building's lower right. I am adding one function that takes the game, a choice of tall pass and the clear bound. The choice is an enum rather than a bool so call sites read clearly. It runs the three steps in that fixed order.

The existing test drives DrawTiles2 and DrawTiles32 directly. I am replacing it with one that loops over both pass kinds. It checks that the building stays in front, that the flagged flat tiles are painted, and that blitCount comes out as expected. It also checks that flags are cleared up to 30 but that (31,31) survives. Finally, reserved1 changes only on the after-construction path, which shows that the right tall pass ran. The call sites elsewhere probably still need moving over.